The poster extractor tests are slow and depend on a fake shell-script encoder, fixed sleeps and a scan of child processes. These make the test run fragile and tied to one platform. The aim is a leaner suite that still covers the extractor's basic behaviour without those timing-based checks.

Right now `cancelStopsAtOnce` writes a script called "slow" that runs `exec sleep 30` and uses it as the encoder. It starts `extractPosterFrames`, waits 100 ms, calls `cancel()`, and checks that `isRunning()` is false. It then asserts that `Fixtures::childProcesses()` is empty, waits another 100 ms, and checks that `finished` was never emitted. Two fixed waits and a scan of the test process's children make this timing-sensitive. It also needs a POSIX shell. I am trimming the other suites the same way, for example folding the help alert into `emptyState` and reducing the crop-argument path test to a pure argument check. So I drop this test instead of trying to make it more robust.

I remove both the declaration under the private slots and the function body. `seekTimes`, `frames` and `missingEncoder` stay as they are. This leaves poster cancellation without a direct test of its own. Cancellation is still exercised for crops through `cancelledCrop` in the app tests, but that does not cover posters, so that is a gap. I also need to check whether `Fixtures::writeScript` or `Fixtures::childProcesses` still have other callers before deciding whether to keep them.